When a gesture's target can no longer be found (an app removed, a script out of reach, a page whose browser is gone), the gesture sheet lists it under its raw identity, such as a desktop file ID or a browser-prefixed URL. That string means little to users. Such entries should show a name a person recognises: the name the target had when last seen, or else a readable short form. They should still be findable by their full identity.

Today `GestureSheetContents::of` puts every gesture whose identity has no target in the catalogue into the Unavailable group. It uses `QString::fromStdString(gesture->identity())` as the name, so sorting and searching work on that raw string. I want `of` to take a map of last-known names, which the header includes from the target name cache. Callers such as the sheet window and the command-line sheet writer first teach the cache from the stored gestures and the catalogue, then pass its names in. When the map has no name, I take the last part of the identity's path after trimming trailing slashes. That gives a script's file name or a page's last step, so "https://example.org/" becomes "example.org". If the last part comes out empty, I keep the whole path.

The fallback name is only a guess, so `matching` must still find an unavailable entry by its identity, including a script's folder. Entries that have a target still match on name only. Existing tests need an empty map passed in and new expected names. A new test should show that a target which disappears keeps the name it was last seen under.